Renaming a file keeps the lookup cache current, but it does more work than needed. A rename within one directory refreshes that directory's stamp twice, once for the old name and once for the new. Renaming a plain file also scans every cached directory for listings below it, which a file cannot have. Renames are common when files are written to a temporary name and then moved into place, so this overhead adds up. Lookups afterwards must give the same answers: the old name is gone, the new name is found in any case, and sibling entries are kept.

Today RenameFile and RenameFileReplacing report a rename as NoteRemoved on the source and then NoteCreated on the target. Both LookupCache::Removed and LookupCache::Created call Restamp on the parent's listing. When source and target share a parent, the first Restamp already runs after the rename on disk, so the second one repeats it for nothing. Removed then always erases every entry of dirs_ whose key lies under the removed path and marks those listings gone. That walk only matters when the removed entry was a directory.

I will add a Renamed method to LookupCache, reached through a NoteRenamed hook that the two rename functions call in place of the two notes. It splits both hosts and compares the parent directories. If they are equal, Removed skips its Restamp and leaves the stamping to the Created that follows at once. If they differ, both parents still get restamped, since each one changed. Removed and Created each take a restamp flag that defaults to true, so their other callers behave as before. Removed also takes a directory flag, and Renamed passes true only when the type is DT_DIR. A file rename then returns before the walk over dirs_, while a directory rename through RenameFile still drops everything cached beneath it.

Folding both reports into one method keeps the same-directory check in one place, instead of making each rename call site work out whether to restamp. The header comments need to say what the new flags mean. The test should rename C:\Run\Old.txt to C:\Run\Nuevo.txt within one directory. Afterwards Old.txt must be missing, NUEVO.txt must resolve despite the different case, and C:\Run\Sub must still be found. This shows the shared listing and its stamp stay correct with only one refresh.